Sentences that name a rate source ("from the Bank of Canada", "the rate page") have no way to be translated: the name and its article come out in English whatever the language. Translators, French above all, need each source's name with its article as a whole phrase they can render, so the article agrees with the name.

Today this file gives RateSources() and SourceNamed(), but it offers nothing that turns a source name into a phrase fit for a sentence. Code elsewhere that is being moved onto QCoreApplication::translate still builds phrases such as "the " plus a name. That cannot work in French, where the article depends on the noun. So I want a function that takes a source name, resolves it with SourceNamed, and returns the whole phrase "the Bank of Canada", "the European Central Bank", "the National Bank of Poland" or "the rate page", translated in the "Sources" context. I mark each phrase with QT_TRANSLATE_NOOP in a small constexpr table keyed by the source's key ("boc", "ecb", "nbp", "page"), so lupdate picks up the strings, and I translate at lookup time.

Some names are not recognised: SourceNamed returns nullptr, or the key matches no row. For those I fall back to the name as given. A test should check the English phrase for each of the four keys and check that an unknown name comes back as it was passed. The header also needs a declaration and a comment for the function.